In the contacts dialog, the address search passes two bare `true` arguments to `SearchAddress`. The reader has to go to the map API to learn what they mean. A comment above the search limit mentions them, but it does not tie each switch to its argument. The helper `PutInputPanelBack` also has a misleading name: it either toggles the input panel or simply relays the screen out. The code's behaviour should stay exactly the same, but it should read correctly. A maintainer should not have to guess what these calls do.

Today `SearchAddresses` calls `map->SearchAddress` with the city, postal code, cleaned street, an empty string, the candidate buffer, the count, then `true, true` and `kCandidateSearchLimit`. The comment above `kCandidateSearchLimit` says the search matches streets by their name parts and lets a house number lead the street text. That matches the order of the two booleans. I'll add named constants, `kByNameParts` and `kHouseMayLead`, both `true`, next to the limit. I'll rewrite the comment so it describes all three, with "12 MAIN" as an example of a leading house number. The call then uses the names. An enum or a small options struct would be stronger, but that means changing the `SearchAddress` signature and its other callers. I only want to touch this dialog.

`PutInputPanelBack(bool shown)` checks whether `IsInputPanelVisible()` differs from `shown`. If it does, it calls `ShowInputPanel`, and the resulting settings change lays the screen out. Otherwise it takes the else path. The old name only describes the return from another mode. `EnterMode` calls it with `false` to hide the panel, so "back" is wrong there. I'll rename it `ShowInputPanelOrLayout`, update its two callers, `EnterMode` and `BackToContactList`, and change the declaration in the class header. The values saved in `m_savedInputPanel` and passed to the helper stay as they are.

Nothing is meant to change at runtime. The constants keep the same values in the same argument positions. A build confirms the rename reached every use; I should search for any other caller I might miss. A test, if one is written, should check that the candidate list for a sample address is unchanged, including the cap, and that the input panel's visibility is the same after entering a mode and returning to the list.